Adding a FlexRay frame from the reference list to the definitions accepts any timing. A frame whose base cycle is not below its cycle repetition, like the base cycle 1 / repetition 1 frames in the FIBEX samples, gets added and saved even though the FlexRay dialog refuses that timing on OK. The add should refuse such a frame with the same base-cycle message and add nothing.

Right now the add path in AddMessageRow checks only that the slot and cycles are free for FlexRay. It never looks at whether the base cycle lies below the repetition. The dialog's CheckCycles does check that, with a plain baseCycle >= cycleRepetition test. So a frame the dialog would reject reaches a saved file. The roads test works around this today: for the FIBEX samples it closes each definition dialog with Esc instead of pressing OK, because OK raises 4036. I'll pull the rule into one shared predicate, FlexRayBaseCycleFits, and call it from both CheckCycles and the add path, so the two can't drift apart. In the add path it goes after the cycle-free check and refuses with IDS_MSG_BASE_CYCLE and no arguments.

In the roads test, the FIBEX add now has to end on that refusal, so I assert that the last shown message is IDS_MSG_BASE_CYCLE. With the Esc workaround gone, every one of the first 40 rows gets OK. A unit test for AddReferenceRows should cover equal values (1/1, 4/4), a base above the repetition (5/2), and fitting ones (1/4, 0/1, 63/64). It should check the count added, that 4036 is shown only for refused frames, the size of the definition table, and that nothing is lost.